On the grid, projecting the surface's corners reads every entry twice. One pass checks that the entries lie on the grid, and a separate pass then projects them. The check is about as long as the projection part, so it costs real time on every paint. The check should be done while the entries are read for projection, with the same off-grid detection and the same pictures as before.

Today ProjectOnce calls GridHoldsOn for each half before ProjectCorners. GridHoldsOn picks GridHoldsWide (AVX2, four entries at a time) or GridHolds depending on Job.Wide. If the check fails, it sets OffGrid[Half] and returns. So every on-grid entry is loaded once to be compared against its column's X and Z and again to be projected. I want ProjectCorners to take a bool& OffGrid and do the check itself. In the wide path, ProjectBlocks can run FourOnGrid against the column while it reads each block. The last few entries of a column, and a short final block, are checked one by one. The one-by-one path simply calls GridHolds first for its range, sets OffGrid and returns 0. GridHoldsWide and GridHoldsOn are then no longer needed, and the header declarations change to match.

Edge cases include a column's first and last rows, blocks that straddle a column end, Z in the final short block, and NaN X, which must count as off the grid. A changed Y must still count as on it. The old test compared GridHoldsWide against GridHolds directly, so it has to become an end-to-end test. For each off-grid entry, the fast painter should match the reference picture drawn with points taken at random. When only Y moves, the grid surface should still be drawn.